The account-restriction check that runs on every person-statement search sends its SQL inline, so screens cannot prepare it in advance. It is wanted ready while the user fills the form, the way the login already prepares its statements, so searches start without the preparation delay.

Today ContaRestritaUsuario builds its select on pessoabloqusuario inline and hands it straight to ExecutarSql with CodEmpresa, CodUsuario and the person code. Only this function knows the text. A screen that wants to prepare statements while the user types, as the login dialog does with SqlsDoLogin, has no way to name this one. I'll move the literal into its own function that returns the statement and declare it in the header, so TFExtratoPessoa can list it among its search statements. Copying the string into the screen would also work, but the two copies would drift apart.

The text has to stay byte-for-byte what ContaRestritaUsuario executes, or a prepared copy would never be reused. That includes the newlines and the positional placeholders. The function's behaviour stays the same: the same binding order, and it still throws DatabaseError when the query fails. A test should check that the returned text matches the executed query, probably through lastQuery, and that the restricted and unrestricted results are unchanged.